The hourly timed bonus window is small and cramped: a 100×20 caption and a modest amount above an OK button, with nothing saying which bonus of the series of five the player is on. It should be larger and showier, with the amount big and a line giving the series position.

Today the picture table declares Picture::LetteringBonusBig at 100×20, and the timed bonus window places its caption at exactly that size inside a 247×156 window. I'm enlarging the window to 380×240, raising the amount to 48-point text, and adding a Series panel on a plank colour matching the level-up's planks. Beside that, a 100×20 caption looks undersized. So the lettering's declared size becomes 170×34, and the Caption element uses the same 170×34 at x 105, which centres it in the 380 width.

I'm changing the size in the picture spec, not just stretching the element rect, so the spec and the rect agree. The asset may need re-exporting at 170×34. Other windows that use LetteringBonusBig still need a look, since their rects probably assume 100×20. A test should check that each element's rect matches its picture's declared size and sits within the window bounds.